The simulated remote-signing server shuts down in an awkward way. Today SIGTERM and SIGINT are blocked, and a detached thread sits in sigwait and calls stop() on the server from the outside. If serving fails, the process still looks like it ended cleanly. I want SIGTERM and Ctrl-C to just ask the server to stop, and the server should then finish on its own main thread. A failure to serve should be reported and should end the process with a non-zero status. Separately, tests need to be able to give the simulator the card issuer certificates it should trust, through a repeatable `--card-ca FILE` option.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask. It starts a detached std::thread that waits in sigwait and then calls server.stop(), and then it calls server.run(). Whatever run() returns is thrown away. So a stop has to cross threads into the server, and a failed run() looks the same as an orderly exit. The detached thread also outlives any reasoning about teardown order: it holds a reference to a server that main destroys at scope exit.

The server side is changing so that run() serves on the calling thread until a std::atomic<bool> flag is set. It checks the flag on every new connection and at least ten times a second, and it returns false when serving failed. stop() goes away. That makes the signal side simple. I install a handler with sigaction for SIGTERM and SIGINT that only stores true into a namespace-level atomic. I set SA_RESTART so other interrupted calls are resumed rather than failing with EINTR, and I leave sa_mask empty. Storing to an atomic<bool> from a signal handler is only fine if the atomic is lock-free. A static_assert on is_always_lock_free records that requirement at compile time, and the handler is extern "C".

I considered keeping sigwait and replacing stop() with the flag, but the thread would then exist only to flip a boolean, which the handler does directly. A self-pipe would also work, but the server's run() already polls the flag on an interval, so a pipe would add nothing. SIGPIPE stays ignored, because a peer going away must not kill the server. The <thread> include is no longer needed, and <atomic> is.

If run() returns false, I print "quorvane-sim-server: serving failed" to stderr and return 1. That matches the exception path, which also exits with 1. One edge case: a signal that arrives before run() starts just sets the flag, and run() should notice it at once. This is probably the case when it checks on entry, but that needs a look. The handler is installed before the SimServer is constructed, so a signal during setup does not kill the process. It now lets setup continue and makes run() stop right after.

The new `--card-ca` flag appends its value to options.cardCAFiles and may repeat. The usage text has to list it, so I rewrap those lines. The constructor now throws when an issuer file cannot be read, and the existing catch turns that into a message and exit status 1.

A test should start the binary, read the PORT line, send SIGTERM, and expect a prompt exit with status 0. It should do the same with SIGINT. It should also check that an unreadable `--card-ca` file gives exit status 1.